Reading an ASCII PLY file in parallel pieces can go wrong when the file has fewer lines than the header declares instances, for example when the file ends early inside the faces. The piecewise read should then give the same outcome as reading the whole file at once.

In readPlyPieces, each piece's firstLine and lastLine come from the line offsets, clamped with std::min to the total instance count. That mapping assumes one instance per line. When there are fewer lines than instances, because some instance shares a line or the file stops short, the pieces line up with the wrong instances. Each piece's count then no longer matches what it actually holds, so errors can be reported differently or data can land at the wrong index. I could try to teach the piece split to notice shared lines, but that means parsing content while splitting. It is simpler to check after the loop whether lines[n] < instances and, if so, return plyPiecesOutcome::OneThread. The whole-file reader already handles these inputs. The check comes before resizeHugePages, so nothing is allocated for a read we drop.

The test case needs a header that declares 31 vertices with u and v, so five values each, and 2 faces. The body has only 30 vertex lines, then "4 0 1 2 3" and "3 0 1 4", so the file ends inside the faces with fewer lines than instances. As with the other truncated cases, it is marked false, and the piecewise read must match the whole-file read.